The state table is saved by writing a fixed ".tmp" file next to it and renaming it over the original. The bytes are never flushed to disk, a failed save leaves the temporary behind, and the file's permissions and any symbolic link are lost. Saves should be durable and clean up after themselves.

WriteTable builds the text and then does its own save. It opens an ofstream on TableFile() plus ".tmp", checks the stream after flush, and renames the file with std::filesystem::rename. The temporary name is the same for every writer, so two saves at the same moment can collide. Nothing is fsynced. On an error the temporary file stays where it is. The rename puts a new file in place of a link and drops the old mode. The shared posix::WriteFileAtomic already handles all of this. It uses a per-process, per-call temporary name, loops on write, fsyncs the file and the directory, and unlinks the temporary on failure. It also keeps the old permissions and writes through a link to its target.

I call it with the default SyncToDisk::Yes. The table is a record, unlike profile transfer files, which opt out of the flush. Error texts now come from the helper's IoError, so any caller that matches the old messages needs a look. The <fstream> and <filesystem> includes may no longer be needed here. A test should check that no temporary file is left after a save, that the mode is kept, that a symlinked table file stays a link, and that a failed rename gives an Io error.